In the record-parsing test, the beaconmon line checks each field of the parsed record with its own assertion, one after another. Those checks leave out `freq_hz`, even though the line carries 800.2. All the fields the line supplies should be checked together in one comparison, so that a failure shows the whole record at once and none of its fields goes unchecked.

The `LinesOfBothPrograms` test parses a beaconmon JSONL line with `parse_record_line` and then makes seven separate checks on `mon.record`. They cover decoded, message, snr_db, averaged, freq_set_hz, carrier_hz and carrier_snr_db. The line also has `"freq_hz":800.2`, but nothing looks at it, so a parser that dropped or misread that field would still pass. I want every field the line supplies to be checked, and I want the check to read like the record itself, which fits the designated-initializer style the chart test's helpers are moving to.

I plan to bind a `const plot::ChartRecord&` to the record and compare one `std::tuple` of its fields against a tuple of the expected values, with freq_hz included. When that fails, gtest prints both tuples, so every mismatched field is visible in one message. Exact equality should be fine here because the test already compares these doubles with EXPECT_EQ. The expected message is a string literal and the field is probably a std::string, so I need to confirm that the element-wise comparison between the two compiles. I also need to check that `<tuple>` is reachable from this file. The scanner line's checks below stay as they are.